The single-instance tests only check that a second setup exits with the "another setup runs" code. They never check that the running setup's window, such as its install-folder dialog or its "Done." message box, comes to the front. The test driver needs a way to verify that.

The driver file has an anonymous-namespace helper, WaitPumping, and RunSetup, which answers setup windows. It offers nothing to put some other window in front or to wait for a given window to become the foreground one. The tests need both. Without a foreign window in front first, the check means little: the setup's window may already be foreground. So I'm adding a small RAII type, WindowInFront. It creates a visible STATIC window, calls SetForegroundWindow on it, expects that it gets there, and destroys it on scope exit. Next to it goes WaitForForeground(HWND, timeoutMs). It polls GetForegroundWindow against GetTickCount64, calls WaitPumping(50) between checks, and at the end checks the foreground once more.

Both need declarations in the driver header, probably with a default timeout. The tests use them in two places. One is the existing two-starts loop, checked against the dialog. The other is inside the message-box answer at "Done.", where the setup's own windows are hidden. Foreground changes can be refused or lag, which is why it polls. It pumps while waiting so the test thread's window stays responsive.